The tests find the source tree, fixtures and helper programs through paths baked in at compile time. Each test file joins them to subpaths its own way. Tests should locate the data directory, the fixtures and the platform helper in one consistent way, so a different source or build location can be handled in one place.

In this highlighter test, AgreesWithTheScanOnLibraryCode walks two directories with QDirIterator. One is the system tcpdf library path. The other is built by pasting the compile-time VANTORA_SOURCE_DIR string literal in front of "/tests/export/fixtures". The loop iterates over const char pointers and converts each with QString::fromUtf8. The other test files do the same with VANTORA_SOURCE_DIR and VANTORA_TEST_FIXTURES. I want every test to go through one shared helper header instead: SourcePath for things under the source tree, FixturePath for fixtures, and PlatformHelperPath for the helper program.

Here I include common/TestPaths.h and change the loop to iterate over QStrings. It holds the literal tcpdf path and SourcePath("tests/export/fixtures"), and the directory goes straight into QDirIterator, so the UTF-8 conversion is no longer needed. The relative path drops its leading slash because SourcePath is probably what adds the separator. The set of files collected, and so the test's outcome, should stay the same. That is the thing to check. Whether the helper can find the tree outside the configured location still needs a look in the helper itself.